Pass 1 keeps the program path and the names of side files as wide strings, while the rest of its text handling, and the tests feeding it names, use plain bytes. Paths and include names should be handled as ordinary narrow strings throughout, with no behaviour change.

Today the header declares gProgramPath as a wchar_t array sized by kPathCapacity, and OpenBesideProgram and CheckProgramName take wide name and mode strings. Callers working with byte strings have to widen them by hand. The test helper SetProgramPath, for example, copies each character into gProgramPath through an unsigned-char cast and bounds the copy by kPathCapacity. I want one representation: char for the path and for both helpers. The path buffer stays at 512 elements, now stated in the comment rather than through a named constant, so kPathCapacity goes away. Callers then use sizeof on the buffer, and the test can fill it with snprintf, which also truncates to the buffer.

Every definition and call site of these three names has to move to char. That includes wide literals such as the mode strings and any wide file-open or string calls in the entry code, which probably become their narrow forms. Nothing about the logic should change. Joining onto the directory of the program or compiler path stays the same, as does the 59-character limit after the directory, with its message "Program name exceeds maximum allowable characters by %d.". A test should pin that path. An include name with 60 characters after its directory should end the compile as a failure, and the message should read "line 2: ... by 1." when the include is on line 2.